The quota's eviction has to know how many bytes the waiting (Pending) reports take, and today it has to work that out across every waiting row. With tens of thousands of reports backed up, each vacuum pass spends that time holding the store, so `usage`/`status` answers stall. The total should be kept current by the database itself, so that any change to a message updates it, including changes made with plain SQL. If that kept total goes missing, the quota must fail with a clear reason instead of quietly evicting nothing. Tests should pin both behaviours down.

The quota's eviction needs the total payload bytes of the Pending messages so it can decide how many of the oldest to evict, in batches, until the total fits. Working that out means summing over every Pending row. With a large backlog that read is long and the store is held while it runs, so other callers such as `usage` wait on it. The benchmark is getting an evict scenario that runs one whole vacuum pass while another thread asks `usage` without pause, to measure exactly that.

I'm adding migration 5, " outbox pending bytes". It creates a one-row table, outbox_pending_bytes, with id fixed at 0 by a CHECK, and seeds it with the current sum over the Pending rows so that an existing database starts out correct. Three triggers on outbox_messages keep it up to date: after an insert of a Pending row, after a delete of a Pending row, and after an update of status or payload_size where either the old or the new status is Pending. The update trigger adds the new size if the row is now Pending and subtracts the old size if it was Pending, so a resize that stays Pending is covered too. I'm choosing triggers over bookkeeping in the repository's methods because a counter the store keeps itself drifts as soon as anything touches the table with plain SQL, and tests and operators do that. Triggers also run inside the same transaction as the change, so a rollback undoes the count along with the row. Counting with an index instead would still cost a scan proportional to the number of Pending rows.

enforce_quota then reads this single row. If the row is gone, because someone deleted it, the UPDATE statements in the triggers match nothing and the read finds nothing. Treating a missing row as zero bytes would make the quota evict nothing without saying why. So the quota has to return an error that names outbox_pending_bytes, and leave the messages untouched.

Other things change along with this. The migration tests now expect five recorded migrations, including the new description, and the "unknown recorded version" cases move to version 6. A migration test has to show that a database that already holds waiting reports starts the kept total at their sum. The benchmark's dead-letter child is reworked to share one pass-under-quota helper with the new evict case.

In the retention tests I want one test that walks a message through every kind of change and checks after each step that the kept bytes equal a fresh SUM over the Pending rows. The steps are enqueue, claim, retry, dead_letter, dl_replay, ack, eviction by enforce_quota, dl_discard, a payload_size change by SQL, a status set back to Pending by SQL, a delete by SQL, and an insert that is rolled back. At the end the sum should be above zero, so the equality is not trivially 0 equals 0. A second test deletes the row, calls enforce_quota, and expects an error whose text mentions outbox_pending_bytes, with the message left Pending.